Tearing down our plugin factory on one thread while a host asks for a factory on another can race inside JUCE: its factory getter and destructor share an unguarded global. The last release of JUCE's factory must never overlap an acquire, so hosts that scan from several threads cannot hit a dangling or half-destroyed factory.

Today ~KelvaneFactory takes factoryLock only long enough to clear currentFactory. It then calls juceFactory->release() after the lock is gone. If that is the last reference, JUCE's factory destructor clears a global that juceGetPluginFactory reads with no guard. Meanwhile acquireJuceFactory on another thread can read that global and hand back a pointer that is being destroyed. factoryLock already guards currentFactory, so the simplest fix is to hold the same lock across the release. Then every reference taken on or dropped from JUCE's factory is serialized, and I don't need a second mutex or my own refcount wrapper around JUCE's. I'll note in comments that the lock covers those references and that acquireJuceFactory must be called with it held. Every caller of acquireJuceFactory still needs checking for that.

The risk is self-deadlock, because std::mutex is not recursive. Holding the lock is fine only because nothing done under factoryLock releases one of our KelvaneFactory objects, and JUCE's factory destructor does not call back into ours. A deterministic test is hard. A stress test that creates and releases factories concurrently, ideally run under a thread sanitizer, should show no overlap and no hang.